The benchmark input generator only writes German catalogues from one fixed random sequence. That is not enough to benchmark checking a whole project: real projects hold many catalogues in several languages, and each catalogue has to name its language in its header so the checker can be run per language. I want to be able to ask for a French, English or German catalogue whose header names that language, and for a different text of the same kind on each call. Small files should also come out close to the size asked for, since a project is made of many small ones.

Today `make_inputs` takes exactly three arguments: po or message, a size in megabytes, and an output path. For a catalogue, every msgstr is built from the `german` word list. The header is a fixed "# German translation." block with no Language line. The random state starts at the same value on every run, so two catalogues of the same size are identical. The main loop builds text in batches of 100 entries. It writes a batch only while `written + text.size() < size`, so the file falls short of the target by up to one batch. For a file of a fraction of a megabyte, that gap is a real share of the file.

To build a project benchmark I need many distinct catalogues, each in a known language, with a header the tool can read the language from. So I am adding two optional trailing arguments, LANGUAGE and SEED, and allowing argc from 4 to 6. The usage message names both. With no fourth argument, the tool behaves as before: German words and the old header text, so existing benchmark scripts need no change.

For the words I am adding a `french` list of twenty entries, the same count as the German one. A single pointer, `translated`, now feeds every msgstr in all three entry kinds. The pointer defaults to `german` and is set once in main. I match only the first two letters of LANGUAGE, so "fr", "fr_FR" and "fr_CA" all get French, "en…" reuses the `english` list, and anything else falls back to German. I chose a prefix match over an exact table of locale names because the header should carry whatever string the caller gave, while the word list only needs the language. When a language is given, the header becomes "# Translation." followed by a `"Language: …\n"` line holding the argument verbatim. The Content-Type and Plural-Forms lines follow in both cases. I am keeping two plural forms even for French. The inputs only need to parse and be checked, not be correct catalogues.

SEED goes straight into `state` through `strtoull` before any entry is generated. A non-numeric seed parses to 0. If `next` is a shift-based generator, a zero state could stick, so that needs a look; probably callers should simply pass nonzero seeds. For a message, LANGUAGE is parsed but has no effect, because `translated` is used only in `po_entry` and the message header is unchanged. SEED does vary the message text, which is useful for a mailbox of many messages.

I am cutting the batch from 100 entries to 10. With the stop condition unchanged, the shortfall drops to at most one small batch, so small files land near the requested size. The sequence of entries stays the same, only the chunking changes. The same seed still gives the same prefix, though a file may now hold a few more entries than before.

Whatever drives the benchmarks must pass the new arguments, and that still needs a look. A quick check should cover several things. Running `po 0.01 out fr_FR 7` twice gives identical bytes. A different seed gives different bytes. The header contains `Language: fr_FR`. The msgstr words come from the French list. And running with three arguments still produces the German header.